At startup the program window appears only after the first page of thumbnails has been read and decoded. The user stares at nothing while the folder's first pictures are loaded. The decoding could start as soon as the program knows which folder it opens in, in parallel with building the window. The window should then show up promptly, with the cells filling in as each picture finishes. If the first page turns out different from what was guessed, because of a different folder or cell size, it must still load correctly. Abandoning the page should also stop that early work.

Today TPageSchedule owns one page at a time. Begin gives the page a fresh TDecodeBatch, and Add starts a decode of path to box right away on that batch. Abandon gives the batch up and ends the generation. EndPlanning just sets FPlanned. Nothing can exist before the schedule does, so the first page's decodes cannot begin until the window is being built and plans its first page.

I want a small holder, TEarlyDecodes, that can be filled before the window exists. Its Start kicks off decodes for a list of paths at one box on the thread pool, all under a single batch. Entries are keyed by path and box, so a mismatch simply misses and the page starts its own decode. That matters if the folder differs or the designed cell size times the pixel ratio doesn't match the real one. Take hands each future out once, so a later page can't reuse a stale one. Add lets tests insert futures whose completion they control. The schedule gets Seed, and the seed applies to the next page planned only. For that page, Begin adopts the early batch as the page batch, so abandoning the page cancels the early work too. Add consults the early decodes before starting anything new. EndPlanning stops being inline: once planning ends, I drop the early holder so later pages don't consult it. Leftover early decodes that no cell took should not linger either, though their batch is the page's and goes with it.

Tests should pin down four things. A seeded page reuses a matching future rather than starting another. A different box or path starts its own. A second page ignores the seed. Abandoning a seeded page cancels the early batch.